The session test helpers that point NETVANE_DEBUG at a capture file and SSL_CERT_FILE at the test CA unset those variables when they finish. Any value that was set before the test, for example one the developer exported, is lost, and later tests see a changed environment. Other test files have their own copies of the same save-and-restore logic, each slightly different. Test code that sets an environment variable should put back exactly what was there before: the old value if there was one, and nothing if there was none.

Today `DebugCapture` calls `::setenv("NETVANE_DEBUG", ...)` in its constructor and `::unsetenv` in its destructor. The TLS fixture does the same with SSL_CERT_FILE in `SetUp` and `TearDown`. Neither remembers a previous value, so a debug path or certificate file that was set beforehand is wiped. `Text()` also reads the capture file with its own ifstream and stringstream code, and a shared file-reading helper can do that instead. I am moving the environment handling into one RAII class, `testsupport::ScopedEnv`, which the other test files can use too in place of their own `TEnvVar` and `TimeZone` bookkeeping. It needs a constructor that takes only a name and records the old value, a `Set` method, and a constructor that takes a name and a value.

In `DebugCapture` the path is only known inside the constructor body, so the member is built with just the name and `Set` is called once `FPath` is filled in. I declare `FVariable` after `FPath`. Members are destroyed after the destructor body runs, so the variable is restored after the destructor body removes the file. The fixture cannot build the variable at construction time, because it needs `ca->CertFile()`. So it holds a `std::optional<ScopedEnv>`, fills it with `emplace` in `SetUp`, and clears it with `reset` in `TearDown` before `ServerTest::TearDown`. That keeps the lifetime the same as before.

A test of `ScopedEnv` should pin down two cases. If the variable was unset beforehand, it ends up unset again, not set to an empty string. If it had a value, that same value comes back after `Set` has overwritten it.